The CN2 search costs too much on small tables. It keeps up to 64 MB of count tables no matter how small the data is. Each new beam also rebuilds member storage from scratch. Memory and time should scale with the table while results stay the same.

Today the class header fixes the count-table cache ceiling as a static constexpr kCacheBytes of 64 MB. A table with a few hundred examples can therefore hold far more cached counts than the data justifies. I am turning it into a per-instance cacheLimit_. The constructor computes it as 32 bytes per example per column, floored at 1 MB and capped at the old 64 MB. That works out to roughly eight times the table's own size. Big tables behave as before.

The other cost is churn. Every step builds members_ anew while previous_ holds the prior beam. Once previous_ is dropped, its cover vectors are freed and then reallocated. I am adding a spare_ vector to hold the beam before previous_, so its storage can be rotated back in instead of freed. The rotation code in the .cpp still needs a look, so that a recycled Member never carries a stale cover or a stale parent.

A test should pin down that the rules come out identical on small and large tables.